While a selection is being dragged, the screen is not always repainted correctly. A wire that moves with only one of its ends stretches from the end that stays put, and a ratsnest line to a moving node works the same way. In both cases old pixels can be left behind, or new ones not drawn, near the fixed end. Also, if the object or node lists change while a move is still in progress, the view should still paint what the lists actually hold, not a stale picture.

Right now `moved_area` takes every object in the drag index's moving set and unions its bounding rect translated by `before` and by `after`. It does the same with a ratsnest line's full extent. That is only correct for things that move rigidly. A wire whose two nodes are not both moving keeps one end where it was, so shifting its whole rect by the offsets can leave out the fixed end. A ratsnest line likewise has one end at its own point and the other end offset. When `drag_index` is null, the function adds no objects and returns an area made only of ratsnest lines with a moving end, plus the margin. Meanwhile `paint_all` trusts `drag_index` whenever it exists, even if the scene's lists have since changed under it.

I want the paint index itself to report whether it still matches the lists it was built from. It can keep copies of `objects` and `nodes` and compare them. The view then hands out the index only while that check holds. `paint_all` falls back to `index_layers()` otherwise, and `moved_area` falls back to the whole viewport, which is always correct, just slower. For the area itself, I'll keep the offset rects and also add the bounds in place for any wire that stretches, meaning a wire where not both ends are moving. For ratsnest lines, I'll build the extent with only the moving ends offset, once at `before` and once at `after`. That is exact and cheaper than widening everything.

Tests should check two things. First, a paint after tracks are taken out, added, or replaced between the same nodes during a move should match a reference paint. Second, the screen's backing store after a drag step should match a full repaint for stretching wires and ratsnest lines. A move that ends without its release should also drop its index.